When a reference book is renamed in the editor, the project's table formulas that point at it (written like "#Book#index") keep the old name and stop resolving. The project is also not marked modified by the rename. In the same way, editing a book's records does not make the tables that read that book recalculate, so they keep showing stale values. A rename should carry every formula along with it and mark the project modified. An edit should request recalculation for exactly the tables that read the edited book.

Today the book collection handles a rename on its own through books_.renameBook. Nothing in the document controller carries that rename into state_.tables, and nothing tracks that the project changed. I'll add a controller-level renameReferenceBook. It passes through failures, such as a duplicate name, and the false result for a blank name. On success it takes the stored form of the new name via referenceBookName. If that equals the old name it stops there, so a no-op rename neither rewrites formulas nor dirties the document. Otherwise, when bookUses counts any uses, it rewrites them with renameBookUses and sets modified. It then notifies SyncFromProject and StateChanged. A referenceBookEdited(book) hook marks a table with RequestRecalculation when any of its formulas starts with "#" + book + "#". The trailing '#' check stops a book whose name is a prefix of another from matching, and the length guard keeps the index in bounds.

The test should pin down the whole sequence. Save first so modified starts false. Then check that a blank new name gives false, that a clash with an existing book gives an error, and that a real rename rewrites "#Нормы#0" to "#Пределы#0" and sets modified. For edits, clear the table's recalculation request first. Then check that editing an unrelated book ("Другой") leaves the table alone, and that editing "Пределы" requests recalculation.